A control key such as Enter or Tab that arrives while an escape sequence or a multi-byte UTF-8 character is still incomplete is silently dropped by the key decoder, so a keystroke typed during a burst of terminal input can be lost. Such a byte should be delivered as its own key. An interrupted escape sequence should still complete afterwards, and CAN and SUB should keep only cancelling.

Today the CSI state skips any byte below FIRST_PRINTABLE as if it were padding. SS3 and LINUX_FKEY send such a byte to abort_with, which drops the sequence and then returns false for anything below FIRST_PRINTABLE except ESC, and CSI_IGNORE skips it. So "\x1b[1\r;5A" yields only Ctrl+Up, and the Enter is gone. A stray UTF-8 lead byte followed by \r probably ends the same way, through abort_with. I want a C0 control inside a sequence to act as its key while the sequence stays live, which is how a VT-style parser treats C0 in CSI. I also want the control to survive when it cuts off a partial UTF-8 character.

I'll add an is_control check that excludes ESC, CAN and SUB. Each sequence state tests it first and emits byte_key(b) without touching the decoder state. I'll also drop the control filter from abort_with so the byte goes to ground, where it becomes a key. ESC still starts a new sequence, CAN and SUB still only cancel, and DEL stays ignored inside CSI. Aborting on the control would be simpler, but it would break the sequence the terminal is still sending.

The old test only counted one event. The new one checks the exact keys for each case: CSI with parameters, SS3, the Linux F-key form, a malformed CSI that is skipped up to its final byte, Tab before Delete, and both two- and three-byte UTF-8 prefixes cut off by Enter.